The tip calibration input copies the window's point, tip-diameter, decimal-places and mode texts field by field. The same texts are also mirrored in a separate multi-point readings struct. Each copy must be kept in step with the window's own measurement input. The calibration should carry the window's readings as one whole, so nothing can be dropped or mismatched.

Right now TipCalibrationInput has its own x1 through y3, current_tip, decimal_places and mode strings. Form1::open_tip_calibration fills them one at a time from read_inputs(). traced_diameter then copies the points back into a MeasurementInput. The multi-point code has a WindowReadings struct holding the same texts. Every hop is a place where a field can be forgotten. I'll replace those fields with a single MeasurementInput member, window, and keep gauge and gauge_diameter beside it. traced_diameter can start from a copy of in.window and override the tip and mode. The dialog, calibrate, calibration_report and the fitting functions all read through window instead.

The test helper in this file builds inputs with aggregate initialisation, and that depends on the old field order. It has to set in.window, gauge and gauge_diameter explicitly. When I do that I need to match MeasurementInput's order exactly: points, tip diameter, mode, then decimal places. Putting places in the mode slot would quietly break the places checks. The tests should still pin down that calibration reads tip and places from the window, and that traced_diameter forces a zero tip and inner mode whatever the window's mode is.